Connecting to a literal IP address still costs a background resolver thread and a bounded wait, even though resolving it never touches a resolver and cannot block. Numeric addresses should be handled at once, without a thread or wait, so plain-address connects stay cheap and immediate.

Today run_lookup hands every lookup to run_bounded, which runs getaddrinfo on its own thread and waits up to timeoutMs or until the stop fires. When job->numeric is set, the hints already carry AI_NUMERICHOST, so getaddrinfo only parses the text and asks no resolver. Spending a thread and a wait on that is pointless. So I pull the lambda out as lookUp. For numeric jobs I call it inline, set waited to Woken::Ready and return. All other jobs still go through run_bounded with the same timeout and stop. The early Woken::Failed return above stays as it is.

One edge case: a numeric lookup can still fail, for example on a malformed address. It now reports Ready with job->result and job->socketError holding the failure. Callers probably read result rather than waited for that, but it still needs a look. A test should check that a numeric host resolves with Woken::Ready. It should also check that a bad numeric string comes back Ready with a nonzero result.